When Pause holds the game world, the HUD gives no sign of it, so a frozen screen looks like a hang. In the game, but not in the editor, the HUD should say the world is paused. The message must sit right of the full-length health bar so it never covers the ship or the bar.

Today DrawHud draws the resolution warning and then the health bar, and nothing else. A world stopped on purpose, with simulationRunning at 0, looks the same as a stuck game. I'll add a text sign that is drawn only when the world is held and buildMode is 0. The editor doesn't move anyway, so the sign would only be noise there. The sign goes in the status font and the title colour. Its x is not a fixed screen position. It starts at hudBarX plus the player type's full hit points times 5 (clamped), plus a small gap, scaled by desktopScaleX. That way it clears the bar at any health and any resolution.

A held world carried across a level load would now leave a banner on the new level for no visible reason. So LoadLevelIfChanged should set simulationRunning back to 1, and only when the level actually changes. The HUD test should check four things, all with hudBarX at 176 and 25 hit points. There is no title-coloured pixel in the top band while the world runs. Text appears past x = 176 + 25·5 + 16 when the world is held. Nothing appears left of that point. Nothing appears in build mode.